The file dialog the program opens (Qt's own, not the system one) looks out of place in the dark theme. Its buttons are dark, but the file list, header, name box, file-type box and small tool buttons stay light or half-styled, so the window is patchy and hard to read. It also opens so small that the list columns are cut to a few letters. The whole dialog should match the program's dark colours and open large enough to read file names, sizes and dates.

RunFileDialog forces Qt's own dialog with DontUseNativeDialog. It gives it DarkPalette() and a style sheet made only of kDarkButtons, which covers QPushButton states. Once any style sheet is set on a widget, Qt draws its children through the style-sheet style, and the palette is no longer a reliable source of colours for item views, headers, line edits and combo boxes. That is probably why the lists and boxes come out light or mixed even though the palette is dark. The palette alone is not enough, and putting everything into one big sheet for every dialog would spill rules onto windows that do not need them.

My plan is a second constant for the file dialog's own widgets. It covers the QFileDialog background, labels and check boxes (our option check box among them), QAbstractItemView with alternate and selection colours, QHeaderView sections, QLineEdit with a focus border, QComboBox and its popup view, and QToolButton with hover and checked states. I reuse the hex values already in kDarkButtons, such as #333333, #5B5B5B and #363636, so the dialog matches the buttons, and I append the new sheet to the button sheet in the setStyleSheet call. I keep setPalette, since it still covers anything the sheet leaves out.

For size, I resize to sizeHint() expanded to 720×440. That keeps any larger hint and only grows the dialog, and it happens before our check box is added. It is worth checking whether the grid's rebuilt hint then shrinks anything. A test or manual check should confirm the dialog opens at least that size, that selected rows and the focused name box show the dark colours, and that the combo popup and header are dark too.